In a filter's value dialog, dragging a slider steadily without pausing never shows a preview. The picture stays unchanged until the hand stops. With a slow filter it is worse: each new value cancels the preview that is halfway done, so the canvas can go a long time with nothing new on it. I want a continuous drag to keep updating the canvas at a steady rate, at least about every tenth of a second, and still end on a preview that uses the last values. Live feedback during a drag is the reason the preview exists.

Right now every change goes through ArmPreview. It marks the state stale, kills kValuePreviewTimer and starts it again for kValuePreviewMs. That is a plain debounce. If the slider moves more often than every 10 ms, the timer keeps being pushed back and never fires until the drag stops. That explains the first symptom. The second is in PreviewTimer. When a tick arrives while a preview is running (nested in its message pumping), any busy state is turned into kFilterRestart and the timer is re-armed. So with a slow pumping filter, each tick during a drag throws away the run in progress, and none of them finishes.

For the debounce, I want the timer started by the first change that has not been previewed yet, and not restarted by later changes in the same burst. I'll keep an armed_ flag. ArmPreview still sets stale_, but it only starts the timer when armed_ is false. Rearm covers the places that really mean to start over: the dialog setup and the re-arm while a run is busy. Disarm handles the tick itself, Finish and cancel. It's tempting to just drop the KillTimer from ArmPreview, but then the timer's state and my own view of it could drift apart. An explicit flag keeps them in step.

For stopping runs I need a rule that still lets work finish. A value that arrives late in a run is better shown after that run than thrown away with it. So a tick may stop the running preview only if it is at most half done, and only if no preview has been stopped since the last one that showed. That bounds the delay to one stopped run plus one finished run. The run that is allowed to finish leaves stale_ set, so the next tick starts a fresh run with the newest values straight away. To judge "half done" the dialog needs progress from the pumping code. RunPumpedRows will publish pumpedRows and pumpedRowsBegun in FilterState. On a single thread it counts each pump; with helper threads it uses the rows claimed through nextRow, capped at rows. The check is 2·begun > rows, so exactly half still counts as stoppable.

I track stopAsked_ during a run. Preview clears it before RunFilterPreview and copies it into stoppedSinceShown_ afterwards. A run that was stopped therefore blocks the next stop, and a run that completes without being stopped clears the block. I also tighten the condition from "not idle" to "== kFilterRunning", so a run that is already restarting is not counted again. Cancel keeps its own restart request for a running preview, without the half-done rule, because its image is restored from the source anyway.

Edge cases: the tick that arrives while running_ is true but FilterBusy is idle still just re-arms. Finish calls Disarm before the final Preview, so no stray tick fires after EndDialog. The dialog's setup now resets armed_, stopAsked_ and stoppedSinceShown_ along with the other flags, so a dialog opened again starts clean.

The test should simulate a drag in virtual time. That needs the headless window to count timer starts (TimerStarts), so the harness can tell when the 10 ms period begins again. A message pump hook advances the clock per row and records when a run reaches its last row without a restart request. The test should pin down that during a drag with no pause, for both instant and pumping filters, the longest gap between shown previews stays within a tenth of a second, and that the final image reflects the last slider position.